The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit after runs of three or more spaces instead of one. Some case tables are broken by hand where the formatter would pack or align them differently. Whenever the formatter runs over these files it produces churn that has nothing to do with the edit being made, which buries real changes in review. I want the test files to match the formatter's output exactly, with no change in what any test checks. A later format run should then leave them untouched.

The graph tests have grown several hand-tuned layouts. Trailing comments are pushed out with three or more spaces, as in "// no division counts as one", "// 8 steps of 75.25 pixels", the "prevT < 0" note in the Case struct and the DataPlot lines in MarksAreSpacedAThirtyFirstOfTheWidthApart. The case tables in SpacingWholeMinutesEndAndRightEdge and NearestRowAtMinuteResolution are written one or three entries per line, by hand. None of this matches what the formatter emits, so any run over the file rewrites these spots and mixes the noise into unrelated edits.

The fix is to let the formatter's output be the source of truth, not to tune its configuration to keep the hand layout. Preserving three-space comment gaps or hand-broken initialiser lists would need special options or per-block off/on markers. That spreads exceptions around for no gain. Accepting its single-space trailing comments and its column packing of braced lists is the cheaper rule to live with.

The risk is changing meaning by accident, so I have to check that only whitespace moves. In the time-span table the seven Case initialisers get packed two to a line, and the last one keeps its "narrower than one label step" comment. The entries and their order stay exactly the same. In the nearest-row table the pairs are realigned into columns and the two tie comments stay attached to the {At(8, 10, 5), 0} and {At(8, 10, 15), 2} entries. That matters, because a comment drifting onto the wrong row would mislead readers about which case is the tie. The for loop over the frame rows keeps its bounds, y from 20 through 339 + 20, with only the comment gap shrinking. The Waku arguments, 4, 45, 20, 602, 339, are unchanged.

The same treatment has to land on the sibling test files, or the tree stays half-formatted. The CLI tests have a one-line Q helper that becomes a braced body. The expected-keys list there gets column-aligned and the usage-error array gets rewrapped. The view-model tests have the INSTANTIATE_TEST_SUITE_P value list re-indented, with one long PeriodCase wrapped past the column limit. The graph CLI tests have the output-path ternary re-broken. Each of these is again whitespace and line breaks only. The string keys, the numeric cases and the expected text such as "1.4 ℃" must come through byte-identical. Other test or source files may also differ from the formatter's output and probably deserve a check in the same pass.

One edge to watch is comments inside braced initialisers. The formatter aligns them per block, so in the packed nearest-row table the padding between entries changes. Nothing may slide a comment onto a neighbouring line. Another is the wrapped PeriodCase: the last string argument ends up on a continuation line, and the closing parenthesis of Values and the lambda naming parameter must keep their positions in the macro call.

No new test is warranted, since behaviour should not change at all. The check is that the whole suite builds and passes with the same set of test names. Running the formatter again over these files should then produce no further edits, which shows they now match its output.